When both the proxy and the metrics listener are running, the first one to finish abandons the other. The abandoned server's shutdown drain then throws from its next wait instead of ending quietly. Errors from either server also go unlogged. Shutdown should stay clean, and real server failures should be logged with their error text.

Right now `Server::serve` runs `accept_loop(st) || stop()` and then drains connections. The drain polls on a timer with a 20 ms expiry until `st->connections` is empty. When the caller runs two `serve` coroutines under `||` and one finishes first, the other gets cancelled. Its next `co_await` then throws because cancellation throwing is the default. Even the `kUseTuple` wait on `poll` would come back with operation_aborted and loop again.

My fix is to turn off `throw_if_cancelled` at the top of `serve`, so cancellation shows up only as error codes. I also want the poll loop to break on `operation_aborted`. I'd rather do this than wrap every call site in catch-and-ignore, because cancellation is expected here and only real failures should surface. The caller side gets `serve_both`, which catches exceptions per server and returns "proxy server error" or "metrics server error" with the error text for the caller to log. The single-listener path gets a matching try/catch. A test should cancel a serving server that has open connections, then check that it returns without throwing and stops polling.